The card simulator has no way to control or observe outgoing SMS. Tests of sending cannot make the network refuse a number or report a message undeliverable, and cannot check what was handed over. Scenario tests need all three, and a scenario reset should clear them.

The simulator's SMS control header can already deliver class-0 messages, store incoming SMS and read back stored records and the service-centre settings. Now that Velk_SendMessage reaches the card through a SendFamily, the simulated network has to decide what to do with each part. Nothing lets a test steer that decision or see what was sent. I'm adding a per-number rule with three outcomes. Deliver is the default, and its report says delivered. Refuse makes Velk_SendMessage fail. Undeliverable takes the message and later reports failure. I'm also adding a log of every part taken, in order, as _VELK_MESSAGE_RECORD copies, so concatenated sends show up as separate entries.

Rules and the log both need clearing, and ResetScenario should call both clear functions so scenarios can't leak into each other. It's probably cleaner that a refused message stays out of the log. Tests should check that a number with no rule behaves as Deliver, that Refuse returns an error, that Undeliverable gives a failure report, and that the log keeps send order.